The reverb now has a third set of loops for processors with 512-bit vectors. The fuzz harness still only compares the baseline and wide loops against the reference reverb. A defect in the widest loops would ship unnoticed on the machines that pick them by default. The fuzzer should hold every set of loops the host machine can run to the same reference checks. Whatever the machine supports, including the widest loops, should get that coverage.

Right now the fuzz entry point runs the reference reverb, runs the baseline loops and requires both to agree on whether anything ran. Then, if `wideReverbLoopsRun()` says so, it calls `checkWideReverb`. That helper copies the mix and runs it through `pace::ReverbLoops::Wide`, which is hard-coded. It then checks the result for finiteness and for closeness to the reference within the stated bounds. So it cannot test any other set of loops, and the old query only answers for the wide ones. With `Widest` now picked by `applyReverb` when the CPU and OS support it, that path goes unfuzzed.

The tolerance checks in `checkWideReverb` are about vectorised loops matching the reference, not about 256-bit width in particular. So I pass the loops as a first parameter instead of copying the helper. The call site loops over `Wide` and `Widest` and asks `pace::reverbLoopsRun(loops)` for each, which replaces the old single-purpose query. Whether the widest loops can be held to the same bounds as the wide ones is an assumption. If the fuzzer trips on them, the bounds may need a second look rather than a quiet loosening.

One edge case matters. `applyReverbUsing` falls back to the wide loops when `Widest` is asked for but not available. Without the per-loop gate, a machine without 512-bit support would just test the wide loops twice and report it as widest coverage. The gate skips that, so each pass tests what it claims to. The benchmark's list of loops is being moved to the same query, so the two stay consistent.